Tests and benchmarks turn Japanese source text into on-disk bytes with a helper named after Shift_JIS, yet the bytes they need are CP932, and the rest of the code says CP932 everywhere (Cp932ToUtf8, Cp932ToUtf16). The name misleads readers, especially for characters like ①, ⅠⅡⅢ, ㈱ or ～ that plain Shift_JIS handles differently. Test code should name the encoding it actually produces, with byte output unchanged.

Right now this fixture builds a tree file and node paths by passing UTF-8 literals such as chapter names, "節…" entries and "ゴミ箱" through rn::Sjis, then maps those bytes back with rn::Cp932ToUtf8 to get file paths. The pairing reads as if two different encodings were in play, although the round trip only works because both sides mean CP932. The other benchmarks and the Qt tests use the same helper, some with strings like "①②③　ⅠⅡⅢ　㈱　～　ｶﾀｶﾅ" that are CP932 extensions, so the old name is simply wrong there. I want a name that says CP932 and also says it is meant for converting fixed source literals in tests, not for converting data at runtime. I'll rename every call site rather than keep an alias, because two names for one helper is the confusion I'm trying to remove. The helper's declaration probably gets renamed elsewhere in the project, and that still needs a look.

The behaviour must not change. The chapter loop, the node counts, the bodies written as "本文\r\n" and the cleanup in ~Fixture all stay as they are. The longer name pushes some lines past the column limit, so the formatter rewraps them, as with the `name` assignment here. Nothing new needs testing. The existing tests and benchmarks should still build and pass with identical fixtures, which shows the rename kept the bytes the same. If there is a helper-level test, it should pin that CP932-only characters round-trip through Cp932ToUtf8.